When the spin in DeviceEvent::waitAny sees a completion, but another wait takes the auto-reset event before the lock is retaken, the fallback wait fails instead of waiting as it should. This path needs to work reliably. The spin-then-block helper's result should also be a plain yes or no.

Today waitAny drops its unique_lock, then hands SpinThenBlock a ready check and a block lambda. The lambda sets a blocked flag and calls lock.lock() before WaitUntil. If only the spin saw the change, blocked stays false, so waitAny relocks and checks ready() again. When an auto-reset event was taken in between, it calls block(). That lambda then calls lock() on a unique_lock that already owns its mutex, which std::unique_lock rejects with an exception rather than waiting. My fix is to have block lock only when the lock is not held. The flag is also unnecessary, because after block runs the lock is probably still held once WaitUntil returns. So "did we block" becomes lock.owns_lock().

SpinThenBlock currently returns 0, 1 or 2 to say how the wait ended. No caller needs the spin-versus-block difference, so I am making it return bool. WaitObjects has to drop its != 0 comparison. Its test should pin down three things: block does not run when the spin succeeds, a time-out returns false, and a time-out leaves BlockingSpinLimit unchanged. On a single CPU the test must be skipped, since no spin happens there. If it can be set up, a waitAny test where a rival waiter takes the event should wait without throwing.